When a test installs and holds one of its own packages, the test's clean-up is supposed to remove that package at the end. If another program holds the package manager's lock at that moment, dpkg and apt-mark give up straight away instead of waiting. The clean-up can then fail, leaving a held test package installed on the machine. The clean-up should wait for the lock, release the hold and purge the package, so the machine ends up as it was. This matters on machines where updates or other package tests run alongside. A test should cover this case.

Today the test helpers handle the lock one tool at a time. `hold` retries apt-mark up to 240 times, 500 ms apart, while the output mentions "lock". `install` tries `dpkg -i` once and then falls back to apt-get with `DPkg::Lock::Timeout=120`. dpkg and apt-mark refuse at once when the lock is taken, and apt-get only waits when told to. The purge guard's release and purge probably meet the same refusal and leave the package behind, still held. That path needs a look when I change it.

I'd rather not add one more ad-hoc loop per call. I'll write a single wrapper, `runPackageTool`, that repeats a tool while its refusal mentions the lock, up to a generous limit of 15 minutes. `install` and `hold` will both use it, and apt-get's timeout goes up to 900 seconds to match. The purge guard should go through the same wrapper. It also needs a way to tell which packages dpkg still records: installed in any state, left as configuration files, or held. With that, clean-up can aim at the right packages. If dpkg-query gives no usable answer, it should assume all of them may still be there.

The test must hold the lock when the guard goes to work, and let go of it only once the guard meets it. So it takes the lock itself after installing and holding the package. A separate thread releases the lock once it sees the guard running one of its tools: dpkg with `--purge`, apt-mark with `unhold`, or apt-get with `purge`. If none shows up within 120 seconds, it releases anyway. A small joining struct makes sure the thread is joined even when an ASSERT returns early. The lock is declared first, so it outlives that thread. Afterwards the test checks that the package status is "not-installed" and that `apt-mark showhold` no longer lists it.